When a school is over-constrained in a way no timetable can ever satisfy, the scheduling tab gives no early warning. One example is a teacher who must teach more periods than they have free time slots. The run starts, works through the data and fails to place lessons, and the user has to guess why. Before each run, the tab should show the capacity findings in plain Chinese, such as which teacher needs how many periods against how many slots are available. The run should still go ahead. When nothing is wrong, nothing should be shown.

Today btnStartClick in PaiTab prepares the problem. If preparation fails, it returns to idle and informs the user. Otherwise it goes straight into progress display and the run, with no step that compares demand against available time. A teacher whose load exceeds their allowed slots is only discovered indirectly through a poor result. A capacity check over the prepared problem and the session model is the right hook. I plan to call conditions::precheckProblem from the precheck header with (*prepared)->problem() and session_.model(). It should run only after preparation succeeds, so it sees the same problem the engine will solve.

I want the result to be informational, not blocking. A modal prompt, like the one used for preparation errors, would make the user dismiss it every run and would imply the run is refused. Instead I'll add a read-only QPlainTextEdit named redtPrecheck just below the start row. It gets a limited height and reddish text and is hidden by default. On each start I rebuild its text: a heading line when there are findings, then one line per finding. Visibility follows whether any findings exist, so a previous warning disappears when the data is fixed. The header gets a forward declaration and the member.

Tests should pin down three things. The box is hidden before any run. After clicking start on an over-loaded school it becomes visible with the exact heading and finding text, while the run is still running and still produces timetable rows. The sample school uses a teacher with 30 periods of 语文 who is barred from Monday, giving 28 slots. Running the small sample school should leave the box hidden.